The shared test helper that runs a shell command and hands back its standard output is called `Capture`. That name does not say it runs anything, so it reads poorly next to the plain status-only runner. The helper should have a name that says it runs a command and returns what the command prints. Every test that uses it should switch to that name, with no change in behaviour.

Right now this file pulls in `pixova_test::Capture` and uses it twice. `Pixova` uses it to run the program with stderr sent to /dev/null and to fill `result.status`. `Exiftool` uses it to get `exiftool -s3` output, then trims the trailing newlines. Several other suites (the JPEG codec tests, the CLI tests, the thumbnailer and orientation tests) use it the same way, some passing a status pointer and some not. Next to `pixova_test::Run`, the name `Capture` hides the fact that a process is started. I would rather rename it to `RunCommand` than add an alias, because an alias leaves two spellings for one thing.

The renamed helper has to keep the same signature: an optional `int*` for the exit status and the stdout string as the return value. Its declaration and definition in the shared test support still need a look so they change together. In every file, the using-declarations stay in alphabetical order and wrapped argument lines are re-indented. Nothing new needs testing; the existing suites should build and keep passing with their current expectations.